When a program's end is asked for just as the server reaps it, the reported running time can come out as 0 instead of the real duration. The reported end of a finished program should always carry its true running time, even when reaping happens at that moment.

In programEnd, the ended lambda asks platform::childExit(pid, false) whether the process has exited, and if it has, it reads platform::processRunningMs(pid) and builds a ProgramEnd from the two. Those are two separate looks at the process. If the reaping runs between them, the start time goes with the process, so processRunningMs gives 0. The code then returns a ProgramEnd with a running time of 0. The reaping, though, records the end before it reaps. So once the running time has been read, a record either exists, or the process was still unreaped when the time was read.

I plan to capture recorded in the lambda and check it again after reading the running time, preferring the record when one is present. An alternative would be to treat a 0 from processRunningMs as "reaped". I reject that because 0 might also be a genuine value for a very short run. The order matters: the running time has to be read before the second recorded check, or the race stays open. A test should interleave a reap between the exit check and the time read and pin down that the returned end matches the recorded one and does not carry 0.